The simulator sources do not match the project's formatting rules. Trailing comments in this file's enum are padded into aligned columns, and short switch cases are split over several lines. A formatter run over the sources should produce no changes, so diffs stay clean and reviews focus on real edits.

This file is one of several simulator sources that drift from the formatter's output. In the anonymous-namespace enum, the trailing comments on initFirst through initSixth are padded with extra spaces to line up in a column. In TSimDDUMxV1::DecodeReport, the 0x11 case and the default case each take several lines, although each body is one statement: DecodeMotion(report) plus break, or the single Fail call. The configured style evidently puts two spaces before a trailing comment and lets short case bodies sit on one line. I am not changing the style rules; I am reformatting the code to match what the tool produces.

This is whitespace only. The enumerator order, and so their values, stay the same. The case labels, the Fail message text and the control flow are untouched. The other simulator files and the test harness get the same treatment. The existing simulator tests should still pass without edits, and rerunning the formatter should leave the tree unchanged.